Widgets pick the mouse cursor with bare integers: the edit field uses a private 3 for the text bar, and the dialog and slider each use a private 2 for the drag hand. These can drift from what the app maps them to. All cursor kinds should have one shared, named definition.

Right now EditWidget::MouseEnter calls SetCursor with kTextCursor, a file-local constant equal to 3. Dialog and Slider each keep their own kDragCursor equal to 2. Only pointer and hand are named in the shared CursorKind enum. ZestAppBase::SystemCursorFor switches on raw 1, 2 and 3 to pick the hand, the drag cursor and the IDC_IBEAM bar. Nothing ties a widget's private 3 to the app's case 3, so a renumbering on either side would silently show the wrong cursor. I could keep the local constants and just comment them, but that still leaves several copies.

So I am adding drag (2) and text (3) to CursorKind, keeping the existing values so behaviour stays the same. The edit widget uses the text entry, and Dialog and Slider use the drag entry. SystemCursorFor switches on the named cases for hand, drag and text. The cases from 4 onward stay numeric for now. A test should check that hovering an edit field still requests kind 3 and that dragging a slider thumb still requests kind 2.